Today a PNG can only be turned into a mouse cursor record. An icon still has to come from a BMP file that was first converted from the PNG on disk. I want to make an icon straight from a PNG, either from its bytes or from a file path, using the same display options (display kind, dithering, background, palette) as the existing PNG-to-display-BMP conversion.

The stored icon must match, byte for byte, an icon opened on the BMP that this conversion produces. A missing file should fail with a clear reason. Callers also need a way to tell whether a file is a PNG.

Right now `PngToDisplayBmp` does all the work for PNG bytes. It picks the display colours with `ColoursFor`, then calls `ReadPng` under `DisplaySizeCheck`. It maps the pixels with `MapToDisplay` and assembles the file with `DisplayBmpFile`. There is no path-based variant. The only record built from a PNG is the cursor, through `CursorFromPng` in the cursor PNG module. That forces the module to include the kit records header and to forward-declare `MouseCursor`. The module is mostly pure picture logic: hot spots and planes.

I want one home for "record from a PNG", covering both the cursor and the new icon. So `CursorFromPng` leaves the cursor PNG module along with its records include, and moves into a picture-in module next to the icon makers. Everything that used it has to pick up the new header: this test and the fuzz target.

For the file path I don't want a second copy of the colour, map and assemble sequence. The code already separates reading from converting. So I'll pass the reader in as a `std::function` that takes the `SizeCheck` and fills an `RgbaPicture`. The bytes version then wraps `ReadPng`, and a new `PngFileToDisplayBmp` wraps `ReadPngFile`. Another option is to slurp the file into memory and call the bytes version. I'd rather reuse `ReadPngFile`, which probably already reports open failures in its own words.

The icon itself should come from the BMP bytes this conversion produces. It should be stored the way an icon opened on a BMP file is stored: 90 and 80 as little-endian 16-bit values, then the BMP from byte 14 onwards, skipping the file header. How `IconSource` is built from those bytes still needs a look at its constructors. Failure handling follows the cursor's pattern: nullptr with `why` set and no file name in it.

The test needs the BMP format and icon source registrations so that `PutObject` can write the record. It should use a mono display and a small 3×2 PNG containing white, black, a fully transparent pixel and a near-black 9,9,9. It should check that the bytes-made icon streams exactly as Le16(90), Le16(80) and the BMP tail. The file-made icon should stream the same bytes. A missing file should give nullptr with "cannot open it" in `why`. Finally, `IsPngFile` should be true for the written file and false for the missing one. I'll also rename the cursor fixture to `PngCursor` so the two fixtures read alike.